When a batch downloads several albums, two albums whose titles reduce to the same folder name share one folder. Their pictures mix together or overwrite each other. Each album in a batch should get its own folder, and the log should say where it went.

Right now download_selected builds each album's title by appending the queue number, title + to_text(j), and passes it to download_album. That function derives the folder from the save location, the owner and the cleaned title. Nothing in the batch remembers which folders are already in use. Cleaning and safe_name can turn different titles into the same string, so two albums can land in one folder. A long title can also be cut down at the limit so that the appended number is cut off.

I'll keep one set of used folders for the whole batch and hand it to each download_album call through an options struct. The album side then gives a repeated folder a " (2)"-style suffix and logs the change. For the title I'll use numbered_title, which shortens the text first so the number always survives the length limit. A test should check that two rows with clashing titles end up in distinct folders, and that a very long title still keeps its number.